The fake CDDB server used in tests always answers at once, so nothing can exercise how client code behaves against a slow freedb/gnudb server: timeouts, cancellation, or the UI while a lookup is pending. Tests need a way to make a given command's answer arrive only after a chosen delay. Stopping the server must not hang on a pending delayed answer.

Today FakeCddbServer keeps a map from command prefix to a plain QByteArray body. Serve() parses the cmd query item, takes the body of the longest matching prefix under the mutex, and writes the response straight away, or a 404 if nothing matched. I want Answer() to take an optional delay in milliseconds and keep existing callers unchanged, so the parameter defaults to 0. The map then stores a small struct holding the body and the delay. The longest-match loop copies both fields out while it holds the lock.

The sleep must happen after the lock is released. Otherwise Answer() and Requests() would block for the whole delay. I also won't do one long sleep_for. The destructor probably sets stopping_ and joins the thread, and a multi-second delay would stall teardown. So I sleep in 20 ms steps and check stopping_ between steps. The server stays single-threaded and answers one request at a time, so a delayed answer also holds back every request queued behind it. I'll say that in the header comment so nobody expects parallel replies. An unmatched request gets a delay of 0 and returns its 404 at once. Tests should check that a delayed answer arrives no earlier than the delay, and that destroying the server during a long delay returns quickly.